Save in the weapons editor disagrees with how the file's other reader takes cell values. A name longer than 16 characters is silently cut to its first 16 bytes, so the user loses the end of it without being told. A number with a leading plus, such as "+7", is refused. So is a number with tabs around it, which is what pasting a row of spreadsheet cells produces. Save should refuse an over-long name with an Error box, the way it refuses other values the file can't hold. It should also accept a plus sign and surrounding tabs.

Today the editor's Save reads a number cell as an optional leading minus, decimal digits and spaces around them. A cell holding "+7" is refused, and so is one with a tab on either side. The other reader's number parser already takes a plus sign. Its trimming of tabs needs a look. So the same cell can be good for one reader and bad for the other. Names are worse: anything of 16 characters or more keeps its first 16 bytes with no NUL. A 17-character name saves without complaint and comes back shorter.

I want one reading of a number cell that both places share. The grid version differs only in that an empty cell, or one with only spaces and tabs, is 0. I could teach the editor its own looser rules instead, but that would keep two parsers that drift apart again. For names, I choose refusal over truncation. An over-long name then goes through the same path as an out-of-range number: an Error box naming the row, the field and the reason, nothing written, and focus left in the cell with its text selected. The message counts characters, not bytes, so that is what the user sees. Exactly 16 still fills the field with no terminator, as before.

This changes what the tests here assume. The typed-edit table and the cancelled-save cases both type "Plasma Rifle Mk2X". With refusal, that would raise the error box instead of saving or opening the Save dialog, which is not what those tests are about. Both drop to the 16-character "Plasma Rifle Mk2", and the typed-edit comment is reworded to say a 16-character name fills its bytes with no NUL. I add "+7" into ID cell 3, expecting the bytes 7, 0, 0, 0, so a typed plus sign is pinned.

Tabs need care, since no key puts a tab into a cell. In SaveEdits I paste "\t+4464\t" over stat cell (12, 5), the way a spreadsheet row copies. First I check that the cell really holds the tabs, so the test cannot pass because the paste dropped them. Then I expect the two stored bytes to be 0x70 and 0x11, which is 4464 in little-endian order, in the saved file. The lower-level editor tests get matching cases too: "+7", "\t+127 " and "\t-128\t" in ID cells. Their text is pasted when it holds a tab and typed key by key otherwise.

In ValueRefused I add the name case: "Gun D21 Mark Two!", which is 17 characters. The message must read exactly: row 3 "Gun D21 Mark Two!": name: 17 characters are more than the 16 the file holds. The corrected text "Gun D21 Mark Two" then saves as its 16 bytes with no NUL. The case goes last, because the earlier messages quote the weapon by its name "Gun D21". Changing the name first would break their expected text. The comment above the test now mentions the long name as well.

One edge case is the cell that is huge. Windows-1252 characters are a byte each, so the name reader can stop storing bytes once it has one too many and only keep counting, which still gives the right count for the message. The grid-to-table step, which only runs after the check passes, should leave the stored name alone for a name that is too long rather than write part of it.